The soffice conversion helper the interop tests share is awkward. Callers must pass a filter and, separately, the output extension that the filter already implies. All conversions land in one shared output folder. I want callers to give just the conversion target and choose where the output goes, so tests can convert to formats like xlsx without clashing.

Today `convert` always writes into `work`/converted. It then opens the output by joining the file's base name with the `outExtension` the caller passes, reads the bytes and deletes the file so the next conversion can write a fresh one. That extension just repeats the part of the filter before the first colon: "csv" for "csv:Text - txt - csv…" and "html" for "html:HTML (StarCalc)". I will derive the extension from the target with `section(u':', 0, 0)`. This lets a bare target such as "xlsx" work too. The caller will name an output directory, which the helper places inside `work`. The file will no longer be removed after reading. The "nothing written" error will say which extension is missing.

In this sheet test, both the CSV and HTML exports go into "copy-out". Their extensions differ, so the two outputs cannot be confused. `convertToCsv` also goes through the old helper and needs the same update. The test itself should still assert that the rows pasted from the text and HTML equal `rows`.